The item and event handling that runs when the digger steps onto or falls into a cell is full of bare numbers: sprite-sheet coordinates for the digger's poses and for tiles, wait-slot indexes like 6, and the life and shovel-use limits 0, 20 and 10..19 written inline. The fall and dig code is being moved to shared named terms, and this file should say the same things the same way. Nothing the player sees or hears should change: same frames, same pacing, same limits, same random range for a fresh shovel.

Today `pickup_frames` paints the digger at `64 + 16 * i, 64` for four frames and waits on slot 6 between them. `shovel_item` paints `64 * Digger_Dir + 48` with a row of 0 or 32, depending on whether the digger fell, and the end of `Move_Ivents` paints it at row 0 when the digger did not fall. `special_item` blinks the field and then waits on slot 6 five more times. When a cell is consumed, it is repainted from sheet position `0, Tile_Y`. The life and shovel arithmetic uses hand-written ternaries against 0 and 20, and a new shovel gets `Rnd_Int(10) + 10` uses. None of this says what it means. The same sheet positions and slots appear again in the fall and dig code, so a change to the sprite sheet or to a timing slot would have to be found by matching numbers across files.

I will use the shared vocabulary in all three places. Poses go through `Cheering_Pose(i)`, `Standing_Pose(dir)` and `Falling_Pose(dir)` from the sheet-cells header. The empty-cell repaint becomes `Map_Tile(Cell_Empty)`. Waits use `Slot_Other`, which module1 documents as the slot for items, squeezing and game over. Limits use `Life_Min`/`Life_Max`, `Shovel_Uses_Min`/`Shovel_Uses_Max` and `New_Shovel_Uses_Min`/`New_Shovel_Uses_Max`. Writing the range as `Max - Min + 1` plus `Min` keeps the draw identical to `Rnd_Int(10) + 10`, given a max of 19 and a min of 10. I could have made each bound a local named constant in this file, but that would create a second source of truth next to module1. The fall and dig code already leans on the shared names.

For the clamps I am using `std::clamp` against both bounds instead of the one-sided ternaries. The damage case used to guard only the floor, and the life and stone cases only the ceiling. For any value already inside the range the results are the same. The only difference is that an out-of-range starting value would now be pulled back on both sides, which the documented ranges say should never happen. The game-over test `Life == 0` becomes `Life == Life_Min`, with the same meaning. The `Cell_Stone` condition against `Shovel_Normal` is unchanged.

The part that needs care is that the new pose and tile helpers produce exactly the old coordinates. `Cheering_Pose(i)` must land on `64 + 16 * i, 64`. `Standing_Pose(d)` and `Falling_Pose(d)` must land on `64 * d + 48` at rows 0 and 32. `Map_Tile(Cell_Empty)` must resolve to `0, Tile_Y`, which depends on the tile column for the empty code being 0. That still needs a look against `Tile_X`. `Paint_Digger` and `Paint_Tile` now take these values instead of separate x and y, so the screen interface must accept them. This file gains includes for `<algorithm>` and the sheet-cells header.

A test should pin the helper outputs to the literal sheet coordinates above for both directions and all four cheering frames. It should check that `Slot_Other` is 6. It should check that damage at life 0 stays 0, that life at 20 stays 20, and that a stone at 20 uses with a special shovel stays 20. With a fixed random source, a shovel pickup should still yield uses from 10 through 19. Game over should still fire when damage brings life to 0.